The in-app help text (in French) for the simulator no longer matches its behaviour. It says step-back history keeps at least the last million instructions, and it lists no speed setting beyond max. Users need to know that undo reaches back to program load and that there is an unlimited speed. They also need to know what that speed shows and what stops it.

The help array TEXTE_AVANT tells users that the F8 history keeps "au moins le dernier million d'instructions". It lists the Vitesse choices as max, then 1000, 100, 20, 5 and 1 per second. Elsewhere the execution now offers an unlimited speed, and the step-back history is no longer capped, so both passages are wrong. I am rewriting the history sentence to say undo goes back to program load at full speed, and that opening or reloading starts from scratch. I keep the note that the console reports how many steps remain. In the speed paragraph I insert "illimitee" between max and 1000. That order probably has to match the UI selector, so I still need to check it.

Then I add a paragraph explaining illimitee. No drawing happens per step; the display refreshes several times a second, and the console stays quiet until the stop. It stops on a breakpoint or on an instruction leaving PC unchanged, with the message "arret: boucle en $xxxx apres N instructions". Stop, F11, F8 and reset also stop it. The quoted message must match the emitted string exactly, so I will compare it with the code. A test, if help text is tested at all, would check the speed list and that message wording.